The position map's conversion from the raw counter to a client position is named and documented as INDI-only. The Alpaca focuser driver uses the same mapping for its positions, though. The names and comments should say that one mapping serves every network client, so readers stop assuming Alpaca goes its own way.

PositionMap::ToIndi adds offset_ to the signed raw steps and clamps the result to the range 0 to max_. ToRaw takes the smaller of its argument and max_, subtracts offset_ and wraps the result. Nothing in this is specific to INDI. The Alpaca focuser's saved-position listing calls ToIndi. So do FocuserDevice::MoveBy and UpdateClientPosition, and the latter already stores the result in a field called clientPosition. The name misleads: it suggests Alpaca should have its own mapping, or that this one is tied to INDI.

I'm renaming the method to ToClient, renaming the parameters and locals from indi to client, and rewording the comments for Offset, ToRaw and Anchored. Anchored's comment now says that active limits can stand in for the end stops. This is a rename only. The clamping and wrapping stay identical, so existing conversion tests should pass unchanged apart from the name. Every caller of ToIndi has to be updated. The Alpaca action, MoveBy and UpdateClientPosition are covered; any other call sites, including tests, still need a search.